The editor window tests assume that every new instance opens straight onto the equaliser. Now a user with no default bank first sees a setup wizard, so a fresh test user makes these tests open on the wizard instead. Nothing tests the wizard itself either. The existing tests should run as a user who has already finished setup. There should also be an end-to-end test that starts from an empty user data folder and answers every wizard page. It should check that a default bank is written, that the editor takes the size the answers chose, and that the next instance skips the wizard.

Right now EditorHost just calls makeInstance and wires up the sizeWindow callback. Every test built on it expects the equaliser editor. A new instance looks for the user's default bank in platform::defaultBankFolder() under platform::kDefaultBankFileName. When that file is missing, the editor opens on the setup wizard. In a clean test home there is no such file, so the existing size and picture checks would be measuring the wizard rather than the editor. I need a way to put the test user into the "already set up" state, plus a separate path that deliberately leaves that state off.

For the set-up state I'll write a default bank once, but only if the file doesn't already exist. I could write fake bytes, but then the loading code would have to accept them. Instead I take the bytes from a throwaway instance through effGetChunk, so the bank is whatever a fresh instance would save. Then I create the folder with platform::createFolders and write the file with platform::writeFileAtomically. Each step gets an assert, so a failure shows up here and not later as a confusing picture mismatch. EditorHost gains a second constructor argument, setUp, which defaults to true. That way every existing caller keeps its old behaviour without being touched. The wizard test passes false.

The wizard test must not touch the shared test home. The bank location probably follows XDG_DATA_HOME, so I point that at a "fresh-user" folder under HM_TEST_HOME. I clear the folder before the test and again after it, and I restore the previous value at the end. One edge case bothers me: if an ASSERT fails partway through, the function returns early and the environment is never restored. Later tests in the same process would then see the fresh folder. A scope guard would be more robust. For now I can at least keep everything that depends on the environment inside nested blocks, so the hosts are destroyed before the restore runs.

The wizard pages have no accessible handles, so the test drives them by clicking coordinates. The window is 632 by 428. The answer buttons are at x 20 on pages 1 and 2 and at x 120 on the others. Rows are spaced by p = (428 − 225)/(2a + 1) for a page with a answers, and row i sits at 78 + (2i + 1.5)·p. The answer counts are 5, 4, 4, 5, 3, 3. I pick answers so that the size page lands on "Medium". The Next button, and later Finish, is at (width − 60, height − 30). Clicks are only processed on idle, so after each click I wait until the picture changes before sending the next one. Otherwise clicks would race ahead of page changes.

After Finish, the test has to pin down three things. The default bank exists as a regular file. The window resizes to the editor's 750 width, which confirms the size answer took effect. Opening a second instance without creating a bank reports a 750-wide rect from effEditGetRect, which shows the bank is actually read back and the wizard is not shown again.

This test depends on other parts of the code base. The wizard's fixed layout numbers and the 750 width for Medium have to match the GUI code, and the platform helpers I'm calling need to exist with these signatures. I'll check those before relying on them. The std::filesystem include is there for building and removing the fresh folder.